Icon-only links and buttons often carry no visible text, label or aria-label. Their only name is a tooltip in the title attribute. Today a step like "click Settings" cannot find such a control, because the matcher ignores title completely. Please make the tooltip count as a name for the element it sits on. A tooltip is usually a whole sentence, though, such as "Change selected category". It should match only when the target names the tooltip as a whole. Otherwise a single word of it, like "category", could outrank the field that is really named that.

The matcher only looks at attributes listed in MATCH_ATTRIBUTES and READ_ATTRIBUTES, and title is in neither, so tooltips never become surfaces. The first part of the fix is to add title to both lists. In MATCH_ATTRIBUTES it goes last in surface order, since it is the weakest name. Adding it alone would be harmful, because Matcher::contained_in and Matcher::source_of test each surface with text::contains against bare_. A tooltip that reads "Change selected category" would then count as containing "category", and that could pull the match away from the actual category field. Any code that relies on the array sizes of 6 and 10 also needs a check once they become 7 and 11.

So I want the decision to depend on the source. Equal_to already has the exact test I need: trim white space from the normalised buffer_, then compare it to needle_, or compare its undecorated form to bare_. I'll move that test into a private same_as_buffer() and add holds(surface, source). Holds normalises the surface into buffer_ and uses the exact comparison when the source is "title", and substring containment for everything else. Contained_in and source_of then call holds. Equal_to keeps its own normalise step and calls same_as_buffer, so its behaviour stays the same. The other option was a separate pass that handles title, but that would mean a third copy of the visiting loop. Keying on the source string inside the shared predicate keeps all three callers consistent.

There are a few edge cases. A title that is all white space matches only an empty needle, the same as in equal_to. Surrounding spaces and decoration should still match. Tests should show that an icon link whose only name is a title is found by its full tooltip text. They should also show that a single word of a tooltip does not match that element in contained_in, and that source_of reports "title" for the icon link.